Players' level titles, set names and purpose lines are squeezed into Latin-1, so anything beyond it, such as a euro sign or a star, turns into '?'. That '?' cannot be told apart from a real question mark. Player text should stay UTF-8 end to end, and only broken sequences or characters the font lacks should show the Unicode replacement mark.

Today the drawn_text header says that a character the sheet lacks becomes the sheet's '?', and that FromUtf8 reads bad sequences as '?'. Upstream, levelsets::Displayable folds UTF-8 into Latin-1, and the Custom levels page widens that with DrawableLatin1. The player's euro sign or emoji is lost before the font ever sees it, and a stray byte looks like punctuation. I am moving Displayable to keep UTF-8 and mark only broken sequences and controls, and making the page use DrawableUtf8. I could have widened the Latin-1 fold, but that still loses text that other languages' fonts can draw.

Here the contract changes so that Unit and FromUtf8 give U+FFFD in both cases, and the text-fit probe still reports the miss. Each sheet probably needs a glyph for U+FFFD, and that needs checking. Tests should pin a broken sequence in FromUtf8 and an unknown character in Unit, in Japanese as well.